The vCard import into the handset cannot be stopped once it starts writing. The other long phonebook and date book runs (reading all records, writing all, loading a saved book, reading the date book) are becoming stoppable. Import is the odd one out: a user with a large vCard file has to wait until every row is written. The import should honour the same stop request. It should halt after the record just written and report how many of the total were written. It should record which planned rows were left unwritten. Its progress bar should show a written-of-total figure while it runs and clear it afterwards.

Today ImportVCardClick parses the cards, opens the handset, runs the plan dialog and hands off to WriteRows. WriteRows loops over the rows marked Write and advances pbReadAllRecords and Label9 after each one. It calls ui.processEvents and then carries on, with no point at which it asks whether the user wants to stop. At the end it sets Outcome::Written and shows a message box with the count. The sibling operations get a StoppableOperation built from app.stop() and ui with a Russian title, and all but sbWriteAllClick check op.stopRequested() right after the per-record repaint. I want the import to follow that same pattern rather than invent its own flag, such as the ContinueFlag and confirmation box that sbWriteAllClick uses.

I create the StoppableOperation in ImportVCardClick before opening the port, titled "Импорт из vCard…", and pass it into WriteRows. In the loop, after processEvents, I check op.stopRequested() only while written < total. A stop arriving after the last record would otherwise report a stop when nothing was left out. On a stop I set result.outcome to a new ImportResult::Outcome::Stopped. I collect every later row whose status is still Write into result.leftOut, so the caller knows what never reached the handset. I call op.stopped with StoppedText("записано", written, total) and return. That skips the final "Записано в телефон" box, since the stop message already says it.

The Finish guard in WriteRows already resets the bar and re-enables controls on any exit, including this early return. I add clearing pbReadAllRecords.Figure there so the figure does not linger after a stop or a normal finish. In the loop I call showFigure(written, total) before processEvents, so the repaint shows the current count. Stopped is a new enum value, so I probably need to look at every switch on ImportResult::Outcome for unhandled cases.

Tests should pin down several things. A stop requested mid-run yields Outcome::Stopped. leftOut holds exactly the remaining Write rows after the current one and none of the skipped ones. The stop text carries the written and total counts. A stop requested during the last record still ends as Written with the usual message. After either path the progress figure is empty.